When an operator types a note of several lines in the note box and the message is printed, the lines the operator typed should each come out as their own line on paper. The note box gives plain LF line ends, while the stored print template uses CR LF, and the printout should honour both, neither merging the note's lines into one nor splitting or losing any. Printed notes are read by people at the other end, so the layout the operator typed matters.

The print path expands the stored template for the print message type and puts the result on paper through the default printer, which our tests drive against a private CUPS queue with a PDF printer. The note arrives through moreInfos with whatever line ends the note box produces, which is LF only, and it lands inside a template whose own lines end in CR LF. I suspect the layout of the printed text only treats one kind of line end as a break, so a typed note could print as a single run-together line. I still need to look at how PrintedMessage splits the text into lines before I settle the fix.

I want the fix to treat any line end as a break while laying out, and not to normalise the typed value at the time it is stored or expanded. The stored note should stay as typed, and mail should keep whatever line ends it gets today. While I am in this file I also switch the printer include to the DefaultPrinter header that now provides OpenDefaultPrinter, the same way the SMTP send test does.

The test sets the print template to "Note:", then %MoreInfos%, then "End", joined by CR LF. It ticks only print, sends a two-line note joined by a single LF, and reads the PDF back with pdftotext in layout mode. It splits on CR, LF and form feed, trims each line, drops empty ones, and expects exactly the four lines in order. Dropping empty lines keeps the check independent of page-end spacing, so the test does not pin blank lines. That is acceptable, because the point is that no typed line is merged or lost.